The unit's system-flags byte, which holds the lock bit and the distance bit, lives inside the general parameter model. Any code that locks, unlocks or switches distance units therefore depends on the whole model. The flags should become a small piece of state of their own, with its own reset, and the lock tests should check them there. Behaviour must not change.

Today the lock tests reach the flags through ModFun. They seed them with ModFun::KeepSystemFlags, read ModFun::state.SystemFlags, and compare against ModFun::LockBit and ModFun::DistanceBit. So the lock code and every test around it are tied to the parameter model, even though the byte is a separate register on the unit. I am moving the byte, the two bit constants, KeepSystemFlags and SetDistanceUnit into their own SystemFlags unit, with a state whose single field is Byte. I could leave the byte in ModFun and only add accessors, but then it would still be reset, copied and snapshotted together with the parameter image. Callers would still pull in the whole model just to flip one bit.

Because the flags are now separate state, every fixture that calls ModFun::Reset also has to call SystemFlags::Reset. Any fuzz snapshot that saves and restores state has to carry the flags alongside the model, or a stale lock bit would leak from one run into the next. Production callers of these functions probably need the same rename and should be checked. In this file the tests keep their meaning. Locking preserves the distance bit. A lost link leaves the byte at 0. A lock the unit never took keeps only the lock bit, and the expected lock signal count stays the same.